Filling a range of rows in the sheet with "Completar" is slow: the grid cursor moves to every row before writing it, and that move costs more than the write. I want the fill to stop moving the cursor row by row. Any message about a particular row must still appear with that row current, and the view must still end where it ends today.

Today `CmdCompletar_Click` runs two steps per row: one calls `Grilla->setRow(i)`/`setCol(columna)`, the other reads depósito and artículo and calls `m_escritura->escribir(celda)`. The cursor move is there so that a box raised while writing a row shows that row. Moving the cursor only when a box is about to appear keeps that behaviour and drops the cost. So the write-back needs a hook it calls before each of its boxes: the "cannot update field" and blank-row warnings, the general way's reads, and the `TratarError` path after `deshacer`. I give it that hook. The form points it at a lambda that captures `i` by reference, so it always makes the row being written current. A `qScopeGuard` clears the hook on every exit, including the early `return`s when a step is cancelled.

The view should still look as if it had followed every row. Before the loop I move to `qMin(desde + 1, hasta)`, probably the first row the old loop actually moved to away from the current one. The `qMin` keeps a one-row range inside its bounds. At the end I set `i = hasta` and make that row current before `SetFocus` and `avanzar`, as the old loop left it. The test has to fail a row other than the one the view moves to first, otherwise it can't tell the two apart. So the trigger should target the last row, matched on both artículo and depósito. The test then checks that the box shows that row and the MINIMO column, and that the row before it was stored.